The reader can only open a file by path, and a source it has opened cannot be shared. Work beside playback, such as the timeline's waveform or a cut running on a worker thread, has no reader of its own. Playback also cannot decode upcoming frames ahead of time. Both are wanted so the window stays responsive.

Today FfmpegReader::OpenFile opens the OpenedSource from the path and builds the tracks in one step. Because of that, a second reader on the same file would have to open and index it again. The interface is getting a default OpenSecondReader that returns null, plus a SetDecodeAhead that does nothing by default. I want FfmpegReader to override both. I'm splitting OpenFile so it only calls CloseFile and OpenedSource::open and then hands the result to a new public OpenSource. That method builds its own decoders and positions over the shared held file and index, and it takes the path from the opened source. OpenSecondReader then creates a new reader with the same frame-cache size and opens source_->opened in it. It returns null when nothing is open. OpenSource can throw MediaError, so callers such as timelineSourceChanged wrap the call.

SetDecodeAhead drives a FrameAhead worker, and ReadVideoFrame takes a frame from it before falling back to decoding. I still need to check that the shared OpenedSource really is read-only across threads. Tests should cover three things. A second reader should return the same frames as the first while its position stays independent. OpenSecondReader should give null when no file is open. Frames read with decode-ahead on should match the frames read with it off.